The test of a long SysEx discarding queued messages, with sending resuming afterwards, waits a fixed 300 ms before checking what was sent. On a slow or loaded machine that guess can be wrong, so the test flakes. It should wait for evidence, not for time.

Today the test sends a 300-byte SysEx through ports.sendSysEx. That goes out as a 256-byte chunk and a 44-byte chunk, and the queued message it discards is dropped. The test then sleeps 300 ms, sends a control change and expects exactly three sent messages. The sleep is a bet that anything the output's queue might still send has gone by then. If the machine is slow, a discarded message that is wrongly kept could go out after the check, so the test would pass when it should fail. Timing could also make a correct build fail.

I make the wait depend on an event. I queue a marker controller, 0xb0 76 3, through sendBlockDelayed with a 300-sample delay at 44100 Hz, so it is due after the discarded message would have been. Then I wait with received.waitFor until the marker arrives. The output's queue sends in due order, so once the marker is in, a discarded message that leaked would already be there. The test should then see four sends: the two chunks, the marker, and the later control change.